When only the map scrolls and a 3D model's picture stays at its map point, the model does not stay on its picture. It is drawn at a position one view step old, so it lags the picture in long scroll steps. The same drift appears when the host's first frame is a different size from the one the renderer reported before that frame. A model with height, such as a box standing on the ground, should be drawn exactly where the camera projects it on every frame, whatever the view or frame size.

Today `Scene2D::UpdateView` stores the view and works out the rounded root offset. It moves the ground and the root first, and only at the end hands the camera its projection offset through `GetParam10`. Moving the root is what places every Picture3D's model, and that placement goes through the camera. So each model gets projected with the camera's previous offset and then stays there. Pictures follow the new view, but models trail by one view.

The fix I want is an ordering change. The camera gets its projection offset before the root's position changes. I also want the offset-and-move work in its own `ApplyView` that reads the stored `m_view`, because `CorrectCameraForTarget` needs it too. When the render target turns out to be a different size from the previously recorded, nonzero `m_targetSize`, the offsets depend on the new viewport, so I re-run the view and `MarkDirty(true)` the root so models placed through the old projection get placed again. I could instead mark the root dirty after every view update, but that re-places everything each time. Getting the order right costs nothing.

Moving the camera block up means it can no longer return early, or the root would never move. So it becomes a guarded block. With no camera, no renderer, or no render target, the camera step is skipped and the root still moves, as it did before. With `hw` or `hh` below 1 it still logs the warning and skips only the projection offset. The `m_root` check stays before both steps.

On the GL renderer side, the camera matrices have to be read again when queued drawing goes out, since the scene may correct the camera after the frame began. A test should render 640 x 480 while the back buffer reports 800 x 600, scroll through several distant views, and check that the drawn box matches the camera's placement each time.